The exported PDF of an object's history needs fixing. In its table, columns get widths that ignore their contents, so words in headings and values break mid-word. The head section also lists the settings and then repeats the core's summary in a separate block, duplicating information. And when the chart gets a page of its own, it stays as squat as it would be on a shared page, wasting most of that page. The PDF should read cleanly and match what the history tab shows, because people print it and file it.

Today `Write` uses the application's GUI font and inserts the table at full width without column constraints. Qt's text layout then hands out widths by its own measure, so a long value or heading word in a narrow column wraps in the middle. Every heading is bold at the table size, which makes this worse. The result also depends on whatever font the machine uses. I want a fixed basis, so I ask for Arial. Where Arial is missing, the font system substitutes something close, and the widths are still worked out from that font's real metrics.

The fitting rule is this. Each column gets at least the width of its longest word, measured across the heading and every row's text, plus cell padding on both sides and a little for the border. I scale each word by 1.03 so that rounding in the layout never pushes a word that only just fits onto the next line. If the minimums leave room over, I share it out by how much longer each column's whole text is than its minimum, so long free-text columns take the slack. If no column wants more, the room is split evenly. The shares are divided by the larger of the page width and the sum, so they always add up to the table's full 100 percent. I considered shrinking the whole table font instead, but the values must stay at 9 pt to be legible. So only the heading gives way: it drops half a point at a time down to 6 pt, trying it bold and then plain at each size. At 6 pt bold the rule stops and accepts overflow rather than going smaller. The rows' texts are gathered once, up front, and the fill loop reuses them, so `RowTexts` is not called twice per row.

For the head, the local `SettingsLines`, `Thickness` and `RateKindText` restate what `CObjectHistory::SummaryLines` already says. Printing both gave two blocks covering the same ground. I drop the local versions and take the core's summary from its second line onward, since the title already names the object. The numbered list of surveys goes after the first of those lines, which I expect is the count line. The paragraph gaps then fall before the first survey and after the last one. This matches the history tab, which now shows the core's summary too. Removing the old static `SettingsLines` probably means its declaration in the header has to go as well, and any caller needs a look.

When the chart does not get at least the minimum share of the remaining page, it goes onto a page of its own. Currently it keeps its computed height, capped only by the body height, which on a fresh page leaves it small. On its own page I size it from the width with a taller aspect of 0.62, still capped by the body height. I also change the alignment passed to `Paint` from `Qt::AlignRight` to `Qt::AlignBottom`. I expect this places the chart's secondary parts below the plot rather than beside it, so the plot keeps its width, but that depends on how the chart interprets the flag and needs a check.

Edge cases for the fitting: a row shorter than the headers, which `value(c)` covers with an empty string. An empty cell, whose longest word is zero. A page so narrow that nothing fits, where the shares still sum to one and the heading ends at 6 pt bold.

A test should pin down that the shares sum to one and that no column is narrower than its longest word plus padding. The heading should stay bold at 9 pt when everything fits and shrink only when needed. The PDF's head should not repeat the settings, and a chart on its own page should be taller than one sharing a page.